The shift report has only one money figure, `netCash`, which is every sale less every refund. Card and other payments are counted as if they went into the cash drawer. Cashiers reconciling a drawer need the cash total on its own. They also need sales and refunds per cashier, split by cash, card and other.

Today `ShiftTotals` has a single `netCash`, which `TotalShift` sets to sales.total minus refunds.total. Its comment calls that what the cash drawer gained, but it counts every ticket whatever way it was paid, so card money ends up in the drawer figure. Tickets now carry a payment code, so I can split the money properly. I'll rename the all-ways figure to `net`, add a separate `cash`, and add a `byPayment` list. Each entry in that list holds one cashier and one way of payment, with its sales and refunds and a `net()` helper.

The main rule is about who a refund belongs to. It goes against the person who cancelled the ticket, not the seller, and it goes back the way the ticket was paid. Complimentary cancellations return no money and must not count as refunds. Tickets with no payment code, or a code that isn't recognised, count as cash. The list should hold only the cashier-and-way pairs that actually moved money. The tests that read `netCash` need to switch to `net`. New tests should check `cash` against a query over payment='CASH', check that `cash` equals the sum of the CASH entries, and check entries per cashier.